A regular file now counts as read-only, for the listing, the rename pass and Recover alike, when none of its mode's write bits are set. That is the wrong test. A renamer should leave alone only files that truly cannot be renamed, meaning those flagged immutable or append-only. Files that merely lack write permission should be renamed like any other file.

Today `TEntryInfo` carries only mode, links, mtime and the like. Each caller works out read-only on its own: the rename check tests `(Mode & 0222u) == 0`, undo has `IsReadOnly` and returns EACCES, and the listing's `LookAt` builds `WriteBits` from `st_mode`. Write bits do not stop a rename inside a writable folder, though, and the immutable and append-only flags do. So I add an `Immutable` field to the struct and let `Lookup` fill it, through the shared ImmutableFlags helper, wherever the look itself reports those flags. That lets the rename path, undo (which now returns EPERM) and the listing all read one answer. Each caller could fetch the flags itself, but that would repeat the probe and risk the callers drifting apart.

The field's default of false matters. Where the platform's look cannot report the flags, a file must be treated as renamable rather than refused. The field's comment should say it applies to regular files and name ImmutableFlags.h. The `WriteBitsUnread` naming elsewhere becomes `FlagsUnread`. Tests should pin down that a file with mode 0444 is renamed, and that an immutable or append-only file is left alone by both the pass and Recover.